The option pages each carry private copies of port layout numbers: the first splash-screen switch bit, the fast-ROM bit, the controller button count, the "nothing" pad value, the number of NES targets, the 2 MB and 4 MB size choices, the palette table count, and the chip range. These copies can drift from the shared port constants header, and some of them, such as 255, 10 and 8, appear as bare literals. The shared header should be the single source for all of them, so that the UI and the port logic cannot disagree.

The shared constants header already holds the switch layout (kFastRomBit, kPaletteShift, kPaletteMask), kPadNothing at 0xFF, kBankSize and kMaxLoRom written as 0x400000. It has nothing for the splash bits, the number of NES pad targets, the number of palette tables, the 2 MB size, or the ASCII offset of a font's first glyph. Because of that gap, the switches page defines kFirstSplashBit 24, kFastRomBit 0, kNothingTarget 255 and kNothingIndex 10 for itself. The controls page repeats kPadButtons and 255, and the save path defines its own kTwoMegabytes and kFourMegabytes.

I will add the missing names beside their relatives in the header. kPaletteTables comes from kPaletteMask + 1, so the count follows the mask. kFirstSplashBit goes next to the other switch bits, with a note that bits 24 to 26 turn on slots 0 to 2. kPadTargets is 10, and I will spell out the ten NES inputs in the comment. I also add kMegabyte so that kTwoMegabytes and kMaxLoRom read as multiples of it; kMaxLoRom keeps the same value. kFontFirstChar is 32, to match the existing "ASCII 32-127" comment.

The callers will use these names directly. The pad combo falls back to index kPadTargets, because "(nothing)" is the item added after the ten targets. That only holds while the combo is filled in the same order as kTargetNames, and a comment should say so. The 4 MB choice becomes kMaxLoRom. Adding kPadNothing to a combo needs no explicit int, because the uint8 is promoted to int, so QVariant would store the value as an int anyway and findData with an int would match.

A compile-time check should pin kPaletteTables to 8, kTwoMegabytes to 0x200000 and kMaxLoRom to 0x400000. A UI test should confirm that an out-of-range pad value still selects "(nothing)".